Several sources in the chancery module don't follow the project's formatting style. Constructor initializer lists are packed onto one line, and some statements run past the line limit. Reformat them so they match the style and so automated format checks stop flagging them. Behaviour must not change.

In TKreatorKoresp, the constructor's member initializers (the QDialog base, ui and m_dane) all sit on one line after the colon. The range-for in setAnswered lists six QLineEdit pointers in a braced initializer list, and that header runs long. The same patterns show up in TEdytorKKPodglad, TEdytorKsiazkiKanc2 and a test file: one-line initializer lists, long ternaries, dense string tables. The formatter's rules probably want one initializer per line with leading commas, plus wrapping at a column limit. So the right fix is to apply the formatter across the module rather than hand-edit single spots.

The work is purely about whitespace. In the loop I break the line after the colon and keep the list intact, because the order of the edits decides which st.value(i++) column goes into which field. Reordering would silently mismatch the data. There is no new logic to test. The existing suite should still pass unchanged, and a format check run over the tree should come back clean.